Sizing every network of a large ladder logic program before it is shown takes too long. The unit has to know each network's height so it can stack them and set the scroll range, and for programs with many thousands of networks that pass keeps the user waiting on open or on a change of display. Most of the cost is the diagram part of each network's height, which only depends on the shape of its rungs. That part should use the machine's cores, so big programs come up quickly while the heights stay exactly what they are today.

Today SizeNetworks walks the unit through UpdateNetworkExtents and, for each network, asks CNetworkModel::ShapeExtent for its extent. ShapeExtent measures the title with the text box model and, when the network is expanded, adds CLadderDiagramModel::LaidOutHeight of its diagram and the comment height. Everything runs one network after another on the caller's thread. For a program with many networks that loop is the wait.

The diagram height is the part I can move off the single thread. It reads the network's own rungs and the node models, and as far as I can tell it touches no device context and no shared mutable state. The title and comment heights go through the CDC and the shared CommentHeights cache, so they stay on the caller's thread in the old order. My plan is to work out all diagram heights first, split into contiguous parts, and then pass each one into ShapeExtent as a new diagramHeight argument. ShapeExtent then no longer reaches for the ladder diagram model itself, and its include of CLadderDiagramModel.h can go. I won't make the whole ShapeExtent concurrent, because the DC and the comment cache are not meant to be shared. The Archive code already has a RunAtOnce helper that runs task(0) on the caller and the rest on jthreads. I'll lift it into its own platform header so both places use it.

Some edge cases. The heights are computed for every network, collapsed or not, which wastes a little but keeps the index simple. The consumer pairs heights to networks with a running index, so UpdateNetworkExtents must visit networks in the same order GetNetworks yields them, and exactly once each. I still need to check that. The number of parts is the network count divided by 1024, clamped between 1 and hardware_concurrency, and the latter falls back to 1 when it reports 0. A small or empty unit therefore runs on the caller alone, and an empty one does no work. Each part's range comes from size*part/parts, so the parts cover the range with no overlap or gaps.

A test should check that the extents match the serial result, on a unit large enough to spread over several parts, with a mix of collapsed and expanded networks. The go-to-page UI test also types without waiting for its dialog to become active, so I'll make it wait for the dialog to become the active window first.